When a lookup in the table hits a broken block, that block is cut out, but the bytes behind it stay unchecked. That remainder can hold a foreign record, a block cut off at the end, a torn record, or an older block of the same folder. The fresh block recorded next can then end up behind a cut-off one, or be shadowed by the stale one. Sound blocks behind the damage should stay; everything else should go.

Today `TableBuffer::lookup`, on finding damage inside the block for `address`, erases from the block's start to the damaged offset, sets `changed_` and returns `ReadError`. It only searched up to that point, so nothing behind it has been validated. A block recorded next probably lands at the end of the buffer. If the tail ends in an open block, the new block sits inside it. If an older `/a` block remains behind, a later search meets it first. Dropping everything from `start` would be simpler, but it throws away intact blocks like `/c`. So I want a pass that walks from `start` and cuts only where needed.

I will add `dropUnsearched(start, address)`, called right after the erase. It steps record by record. A partial record or a type above 1 truncates at the start of the currently open block, or at the damage itself if no block is open. A header equal to `address` truncates there. A leftover open block at the end truncates at its header. It needs a private declaration next to `truncate`. The test should cover the four tails: an unknown type inside `/b`, `/b` left unterminated, a torn `/b` header, and an old `/a` block. In each case the bytes left must equal the intact `/c` block. Recording `/a/2` must then be found, and `/c/1` must still be found.